The test suite has grown into many small slots that each set up their own temporary folder and repeat checks made elsewhere. I want the overlapping cases folded into fewer tests that cover the same behaviour with less setup and fewer redundant assertions, so the suite stays quick to read and run.

Right now `namedFilesAndMissingPaths` checks several things. It gathers named files, keeps duplicates, skips a missing path and a non-PNG file, and does not re-add `z.png`, which is already in the list. It also asserts `hasPngExtension` on both a mixed-case name and a bare "png" folder name. Then `linksCycleStopsFoldersFollowedDanglingSkipped` is a separate slot that builds its own tree under `top/` and `elsewhere/`. Both slots pay for a fresh folder and fixture, and neither depends on the other.

I'll merge them into one slot, `namedFilesMissingPathsAndLinks`, and keep the link rules (a cycle stops, folders are followed, dangling links are skipped) as a comment that opens the second half. I'll drop the mixed-case extension check. I keep the `/x/png` rejection. Whether case-insensitive matching is still tested elsewhere needs a look.

Merging has one risk: the files from the first half (`a.png`, `b.png`, `c.jpg`) now share a folder with the link tree. The link half's expectations must count only what is gathered from its own roots. The names don't collide, but the expected lists need checking.